Today the direct input devices expose only the keyboard's held-key state at each poll. Key presses and releases that happen between polls, for example while the update cycle runs late, are not available as discrete strokes. Consumers such as text entry or one-shot actions need to see every stroke since the last hand-off, not just whatever is held at that moment.

Right now the constructor registers an SDL event observer whose lambda forwards each event straight to keyboard_ and mouse_. poll() fills keyboardState_ from the keyboard and mouseState_ from the mouse. With only a state snapshot, a key pressed and released within one cycle leaves no trace by the time the input manager reads it. I want the keyboard to also hand over the strokes it latched since the last poll, so poll passes a keyStrokes_ buffer to keyboard_.poll alongside keyboardState_. The header exposes that buffer through a keyStrokes() override, next to keyboardState(). The interface and KeyboardDevice::poll signature change elsewhere, and those need a look.

I'm also moving the lambda body into a public handleEvent method. That lets the window pump feed events directly, and lets a test inject them without a real window. Events still arrive on the main thread, as poll does, so no lock is needed. A test should inject a press and a release before one poll and check that both strokes show up in keyStrokes(). It should then poll again with no events in between and confirm that no strokes are left.